Table rows that contain a percent sign come out wrong when a table is printed. In a row the sign is held as "%%", which the report path turns into a single "%". Once a printed table is long enough to scroll and starts keeping rows back, those rows may show "%%" or differ on the screen or on paper. A row such as "at 12.50% a year" should read the same on screen and on the printer, with one "%", whether or not printing is on and however far the table has scrolled.

A table line built for the report holds a percent sign as "%%", because the report writer treats "%%" as one "%". When the table is only shown on screen, each row goes straight out through `calc::writeTableRow`. With `report::setReportEcho` on and a print job running, the pager scrolls, holds rows back, and writes them later through `calc::pauseIfPageFull` and `calc::flushTableRows`. My guess is that the held-back rows take a different route. Either the escape is not undone, or it is undone twice. Either way the screen or the printer gets something other than a single "%". I still need to trace exactly where the held rows are written before I change anything.

The fix belongs in the path that emits held-back rows. Both the screen and the printer should get the same text that the direct path produces. Unescaping the row once when it is stored looks attractive, but the stored line probably goes back through the same formatter, so that would turn a literal "%" into a format directive. I would rather have one conversion point per output.

The test pins this down by comparison. It writes 20 rows, with every third one carrying "12.50%%", first without printing and then with printing. The first 24×81 characters of the screen must match between the two runs. Screen row 19 must read "row 18 at 12.50% a year" and row 21 must read "row 20 plain". In the printed bytes, every sign row must appear after "\r\n" with a single "%", no "%%" may appear anywhere, and the last plain row must be there too.